When a CSV import has a number cell holding letters plus a digit from another script, such as Malayalam digits, the row is imported with an empty number. Such a row should instead be left out and counted among the rows without a number, as any numberless row is.

In `apply`, the row loop decides whether a cell carries a number with a digit test that accepts digits of any script. So "Öz" followed by a Malayalam digit passes and becomes an entry. `normaliseAll` then keeps only the digits it can use, and the number comes out empty. The entry stays in `r.entries` with nothing to send to. I cannot tighten the check inside the loop, because the number only becomes empty after normalisation. The plain fix is to drop the entries whose number is empty after `normaliseAll`, counting the size before and after, and to add the difference to `r.leftOut.withoutNumber`. That way the report agrees with the list.

The test reads a two-row file through `readBytes`, guesses the mapping with `ImportMappingRules::guess` and applies it. It should pin down three things: one entry remains, Anna's number normalises to "00491701234567", and `withoutNumber` is 1. The size assertion prints the last number if it fails, so an empty number shows up in the output.